Several source files, among them the SQL storage code and some server-side tests, contain lines laid out differently from the project's formatting style. Some lines run past the column limit, some string concatenations break at odd points, and trailing comments are not aligned with their neighbours. Running the formatter over these files should produce no changes. Until it does, formatting checks fail, and reviews of real changes pick up unrelated whitespace noise. The code's behaviour must stay exactly the same.

In the storage class, the query text in `entrees` is built by joining the select on journal_operations and journal_eleves, the folder clause from `duDossier`, the pupil filter, and the tail " AND o.moment >= ? ORDER BY o.eleve_id, o.moment, o.rang". The folder clause, the filter and the tail sit on one continuation line that goes over the column limit. In `reponses`, the `colonnes` string joins the pieces from `ReponsesTassees::sqlCodes()` and `sqlFait()`, but it wraps at places the formatter would not choose. Also, the comment after `cles` does not line up with the comment on the `aLire` line just above it. None of this is a bug. It is drift from the style the formatter enforces.

I want the formatter's own output, not a hand-picked layout. Otherwise the next run of the formatter would undo my choices. So the concatenation in `entrees` breaks after `filtre`, and the tail literal moves to its own line. `colonnes` is packed so that `QStringLiteral(", ")` stays on the first line. The `cles` comment is padded to line up with the one above. The order of operands stays the same, so the SQL text and the order of the bind values (`addBindValue` for the teacher, then `lieDossier`, then the optional pupil) do not change.

The same drift exists in the test files, so the formatter has to be run there too. That means breaking up long `psql` chains, designated initializers, the statement list in the privileges test, and the array of type labels. The only risk is a mistake in a string literal when it is wrapped by hand, so letting the tool do all of it is safer. No new test is needed. The existing storage and server tests should still pass unchanged, and a formatter dry run should report nothing.